Parts of this source file are wrapped to a wider line length than the rest of the project now uses, so running the formatter over the tree produces churn here. Long calls are the problem: the notice in `reportReadError`, the `writeParam` signature, the DELETE statement in `deleteParam` and the comparison in `departmentExists`. The file should match the project's current formatting so that future diffs show only real edits and format checks pass. Behaviour, SQL text and message strings must stay exactly as they are.

Several statements in this file run past the line length the project now formats to. `reportReadError` builds its notice text in one long concatenation next to `MessageKind::Information`. `writeParam` declares `value` on the first line of its signature. `deleteParam` passes a braced list of query lines to `execQueryLines` that is indented to suit the older, wider limit. `departmentExists` puts the whole `readParamColumn` call on one line and leaves only `== department` for the next. None of this is wrong at runtime. The trouble is that the formatter rewraps these lines on every run, so real edits get mixed up with whitespace noise.

The fix is to rewrap these spots the way the formatter lays them out at the narrower width and change nothing else. In `reportReadError`, the message argument moves to its own line after `MessageKind::Information`, with continuation lines indented under it. In `writeParam`, `value` and `description` move to the second parameter line. In `deleteParam`, the braced list opens right after `query,` and each WHERE/AND clause is split after the opening literal. In `departmentExists`, the break falls before the column-name argument so that `== department` stays with the call. The same reflow probably applies to the test sources and the SQL gateway file that are changing alongside this one. I do not want to hand-tune any of these lines against the tool, because a manual layout would just be undone on the next format run.

The main risk is changing meaning by accident while moving string pieces around. Every concatenation has to keep the same operands in the same order: the same literals, `name`, `variant`, `errorText`, and the quoted, upper-cased keys built with `TextCase::toUpperAscii`. The DELETE statement must still consist of the same three lines. I also leave every literal's content alone, including the German message text, even where a line break would be tempting. Splitting a string literal is fine only when adjacent literals join into the same text, as the test data in the accompanying file does.

No new test is needed here, since behaviour does not change. The existing suites, for example the table-marker and SQL-literal tests, should still pass unchanged. The useful check is idempotence: running the formatter again over this file should produce no further changes.